Today, when a headless set-up of a new watch ends with the watch confirming the consent page, nothing more happens: the phone's identifier is never kept for the usage logs, the set-up is not marked as completed in the user defaults, and the app is never told it may move on to home. It should do all three, once, and only when the watch reports success. An identifier that is already stored must stay as it is. A reactivation-locked watch, which stops at the consents, must leave none of this behind. Tests should cover each case.

Right now `HeadlessSetup::onSetupWizardEulaFinishedRes` ignores its `success` flag and only calls `finish()`, because the sequence has stored the set-up whatever the watch answered. That was enough to reach a finished state, but it leaves out the end of the consent page. The phone's identifier under "deviceUUID" in the keychain is never written, "oobe_is_completed" is never set, and the app has no way to learn that it should go home. `HeadlessSetup::create` takes only the ready-to-pair predicate, so there is no hook for the going-home step.

My plan is to give `create` a second callback for going home and run a completion step only when `success` is true, still before `finish()`. `finish()` keeps running on every answer, as it does now. The completion step belongs to the set-up itself rather than to whoever watches `isFinished()`. Polling `isFinished()` from outside would be the obvious alternative, but it cannot tell a confirmed end from an unconfirmed one, and it would spread the keychain and defaults writes to every caller.

The identifier is written only if none is stored yet. The usage logs name the phone by it, so a value kept earlier has to survive a second set-up. If the write fails, I log an error and carry on: the set-up should still mark the out-of-box flow as done and go home, losing only the usage logs. I take the value from `platform::DeviceInfo::current().vendorIdentifier()` and the defaults key from `AppContext`. The going-home callback is checked before it is called, so callers that pass nothing still work.

This test file changes in step. The fixture has to install a keychain, probably because the test host has none by default. I use a `platform::FileKeychain` under `world.folder`, wrapped in a `ScopedInstall<platform::Keychain>`, and declare it after `world` so the folder already exists. A `wentHome` counter, declared before the navigator and sequence, counts calls to the new callback. `pairThroughTheStandIn` passes that callback to `create`. I also tidy the includes into sorted order and let a few wrapped calls reflow, which changes nothing in behaviour.

The tests need to pin down four things. First, after a confirmed set-up the keychain holds the device's vendor identifier, "oobe_is_completed" is true, and `wentHome` is exactly 1. Second, an identifier stored with `TQKeyChainWrapper::createKeychainValue` before pairing comes out unchanged, and home is still reached once. Third, in the reactivation-locked case, which stops at "mgr_app_user_agreement_req", no "deviceUUID" entry exists and `wentHome` stays 0, alongside the existing checks that the set-up is not finished and the locked-watch log line appears once. Fourth, "exactly once" matters because the same end could otherwise be reached twice, and the counter catches that.

I have not written a test for a failed keychain write, since the file keychain here has no easy way to fail. The error path is small: it only logs and moves on. I still need to confirm that the other callers of `HeadlessSetup::create` pass the new argument, and that `AppContext` really exposes the OOBE-completed key under the name I plan to use.